The code that splits a path into folder, file name and extension is written out by hand in several places, each a little differently. The launcher's box caption should come from the same shared path handling as the rest, so every part of the program treats names alike.

Today ProgramName builds the caption for every box inline. It takes platform::ProgramPath(), erases everything up to and including the last backslash or slash, then erases from the last dot of what remains. Because it cuts the folder first, a dot in a folder name cannot be mistaken for an extension. That is correct, but it duplicates logic that the converter code also rewrites in its own way: a local FileNameOf, BaseName, and the stem logic in IniPathForProgram. The path header already declares FileNameOf and is gaining ExtensionOf and WithoutExtension. So I am replacing the body with WithoutExtension(FileNameOf(ProgramPath())) and including platform/path.h, rather than keeping a private copy here.

Keeping the order matters: take the file name first, then strip the extension, so the caption holds no folder. A name without a dot stays as it is. A name that is only an extension loses all of it, which would leave an empty caption, but an executable is unlikely to be named that way. The new test covers dotted folders, several dots, backslash paths (Windows only), a leading dot and non-ASCII names. The launcher needs no test of its own beyond that shared behaviour.